Online firmware updates decide whether a downloaded image is Intel HEX text or a raw binary mostly from the file name the server reports. A HEX file published as "fw.img", as a ".bin", or with no name at all is treated as raw bytes and flashed as such. The same happens when a build note sits on the first line. The image's content should decide instead. Text that holds HEX records should be parsed as HEX whatever it is called. Text that is not valid HEX should be rejected with a clear message naming the line at fault, so that garbage never reaches the device.

As I read it, the download path picks HEX handling when the name ends in .hex, which the existing "HEX text named .hex" row covers. Otherwise it probably falls back to treating the payload as a binary image, perhaps with a check on the first character. Either way, a HEX file named .img or .bin, or one opening with a comment like "; built by ci, rev:…", gets written to the device as raw ASCII. The mismatch is that the format comes from metadata the server may get wrong, when the bytes themselves say what they are.

I want detection to look at the body. If it is text, hand it to the HEX parser and let the parser's own errors surface. I prefer this to adding more extensions to a name list, which would still miss the unnamed case and the leading note. It also beats keying on a leading ':', which a note line breaks. The cost is that any text body now goes through the parser. So a stray "x" in front of valid HEX should fail with "HEX 第 1 行包含非法字符". A record that lost its colon on line 3 of a file named fw.img should fail at line 3. Plain "release notes" with no name should fail with "HEX 无有效记录" instead of being flashed. Each message keeps the display name, falling back to "zor_user_1.2.3.bin" when the server gives none. Whether a line starting with ';' is skipped as a note is a parser rule I need to confirm or add.

For the tests, the good-download table gets rows for a note-prefixed HEX file named .bin, the same with no name, and plain HEX named fw.img. Each should produce the expected image under the expected saved name. The failure table gets the stray-first-line, lost-colon and no-records cases, each checking the exact message and the failure count of 2 used by the neighbouring rows.